The Linux VST3 view code, along with the X11 graphics window and the VST3 editor host window, drifts from the project's configured formatting style. Some lines run past the column limit, several switch cases put their statement and `break` on one line, and empty braces are spread over two lines. Running the formatter over these files produces churn, so unrelated edits arrive with formatting noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the `IPlugVST3View` file formats things in ways the formatter does not. The fallback `RunLoop` class, used when Linux is not the target, has its empty body split across two lines. The `attached` check that falls back to querying the host context for `Linux::IRunLoop` when the frame offers none is a single line that runs too long. In `onKeyDown`, the `KEY_DELETE`, `KEY_ENTER` and `KEY_ESCAPE` cases each put the `OnTextEntryKey` call and the `break` on the same line as the label. The formatter rewrites all three spots, so any future edit to this file gets stray whitespace changes mixed in.

I am not hand-tuning the formatter's settings. I will take its output as it stands: the empty braces collapse to `{}`, the long condition wraps after `&&` with the continuation indented, and each case body moves to its own lines. The fall-through labels, `KEY_BACK` into `KEY_DELETE` and `KEY_RETURN` into `KEY_ENTER`, have to keep their order, so the same `EKey` values are still chosen. The printable-ASCII default branch stays exactly as it is. The same pass also covers the Linux graphics file, the VST3 plug-in file and the editor host window so that they all match.

No logic changes, so no new test applies. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.